Several dialogs each repeat the same code that loads icon 128 as their small title-bar icon. Several also repeat the same layout, where one control grows with the window and OK and Cancel stay at the bottom right. These copies can drift apart. The dialogs should share one definition of each so they keep looking and resizing the same way.

Right now save_protocol_dialog::OnInitDialog calls LoadImageW for resource 128 at 16×16 and, if that returns an icon, sends WM_SETICON with ICON_SMALL. COptionsDlg::OnInitDialog has the same lines word for word. COptionsDlg, useroptions and comment_editor_dialog each spell out the same anchor layout in define_layout: one control anchored on all four sides, IDOK and IDCANCEL anchored right and bottom. I'll put two free functions in the Orvo namespace next to the comment editor. One builds that layout from a control id. The other takes an HWND and sets the small icon. Passing the window handle lets any dialog class use it, not only one base class.

The icon code in the save dialog becomes a call to set_small_icon(m_hWnd), and this file includes protocol_dialogs.h to get it. The helper must still skip WM_SETICON when the load fails, as the current code does. It sends the message through ::SendMessageW on the handle, which should behave the same as the member SendMessage it replaces. Nothing here changes behaviour, so the current dialog tests should pass unchanged. Still, a small test that checks WM_GETICON for ICON_SMALL after the save dialog opens would catch a dropped call.